Police officers keep raw pointers to their pursuit target and to their chase car. When a mission deletes its agents, or the level unloads, an officer can go on reading a destroyed actor or car and crash. When the thing an officer is after is destroyed, the officer should simply let it go. With no target it should not chase, aim or walk, and every saved state it would return to should drop that object as well.

CNormalPoliceController holds a Pursuit, a CPursuitTarget plus spare words, and a CStateStack of saved Pursuit blocks. Nothing clears those pointers when the object they name is destroyed. A chase car or target deleted by a mission stays referenced, both in the live block and in every pushed state. The chase car controller has the same problem, and the shared AI code now gives both a common answer. CPursuer registers itself while it lives, installs the CCollidableObject destroy hook, and calls Forget on every pursuer. CPursuitTarget::Forget resets the target if either pointer matches, and CStateStack::Forget runs Forget on each saved block.

So I make the officer controller a CPursuer too. Pursuit gets a Forget that passes to m_Target, which the stack template needs. The controller's Forget override clears the live pursuit, the stack, and any stored car pointer that matches. I prefer this to guarding each read with validity checks, because the registry catches the deletion at the single point where it happens. Copying is deleted on CPursuer, so the controller becomes non-copyable. I need to check nothing copies it.

Every update path then has to tolerate an empty target. I split the state logic into private helpers such as Scan, Engage, FollowChase, OnFoot, Aim and WalkBackToCar, using TargetDistanceSq, which returns false without a target. PursueOnFoot reassigns the target after entering state 4, since leaving a state may clear it. Tests should destroy the target mid-chase and while it is saved on the stack, then confirm the officer goes idle without touching freed memory. They should also confirm the hook uninstalls once the last pursuer dies.